The chart text checks do not catch two controls on the same layer that carry the same name. Such controls look alike in the editor and in the host's parameter list. The check should reject this and say which row repeats which other row's name.

`checkTexts` walks `chart.elements` and checks that each name is present and fits where it is drawn. It never compares one row with another, so a duplicated label gets through. I'll add a first pass over `chart.rows` that maps each (layer, label) pair to the first row seen with it. Any later row with the same key gets an error built from `where(row)` that names the earlier row's `name`. I key on rows instead of elements because one row can appear as several elements, and I don't want a row to be reported against itself. The `first != &row` guard covers that too. I skip rows labelled "-", which means they have no name on purpose. I also skip display rows, because read-outs probably all share the label "Display". Names only clash within a layer, so the same label on different layers is fine.

The header comment listing what the checks cover needs to mention the new rule. The test renames "Arp Program" to "Arp Pattern" and expects the message "kArpPattern: shares its name \"Arp Pattern\" with kArpProgram". That pins down which row is blamed and which is named as the first, so it depends on the order of `chart.rows`.